When a customer buys on credit and several products are picked at once in the add-product sheet, the "products added" message counts units that the credit limit held back and are still waiting for the seller's decision. It also counts every chosen product kind, including kinds where nothing was added. The message should report only what is really in the cart.

Today `addChosenProducts` counts a unit whenever `_addProductToSaleQuietly` returns true, and that function always returns true once it has pushed the item to the sales model. In credit mode the model can hold a unit back pending the credit-limit sheet, so the count is too high. The kinds count is just `chosen.size()`, so a product whose units were all held back still counts as a kind. Instead of changing the model's API to report a refusal, I make `_addProductToSaleQuietly` look up the line again with `lineOf` after the add. It returns true only if that line's quantity went above the earlier quantity, using zero when there was no line before. In `addChosenProducts` I count added units per product and count a kind only when at least one unit of it went in.

A test should put the cart near the limit with 100 available. It then picks one Feijão and two Farinha from the sheet. It checks that the message reads 2 products of 2 kinds, that the total stays 100.00 while the credit-limit sheet is open, and that the snackbar does not overlap that sheet's Remove and Continue buttons at both window sizes. That overlap check may need layout work in the messenger too, which I still need to look at.